Once the application is installed, the UI language and the Help button only work when it is started from the directory that holds the .qm translation files and help.html. Started from anywhere else, for example a desktop launcher or a shell in the home directory, the interface falls back to untranslated strings and Help opens a missing page. It should find the installed copies under <prefix>/share/arq310mx beside <prefix>/bin. A lab that keeps its own copies in the working directory should still have those preferred.

Today loadTranslation loads tervan_zh.qm or tervan_en.qm through QDir::current().filePath(file). On non-Windows builds, pt_Help_clicked hands helpOpener() the path QDir::current().absoluteFilePath("help.html"). Both depend only on the process's working directory. That holds in a build tree but not for an installed binary, whose data lands in <prefix>/share/arq310mx. The Windows branch still launches hh.exe on "./help.chm". I leave that branch alone, since this need concerns the installed layout.

I'll add one static helper, dataFile, declared in the class header so both call sites share one lookup order. It checks the working directory first, so local lab copies still win. Next it checks ../share/arq310mx/<name> relative to QCoreApplication::applicationDirPath() and returns that path cleaned if it exists. If neither exists it returns the working-directory path, so the failure message and behaviour stay what they were. Using applicationDirPath rather than a compile-time prefix keeps relocated installs working. The lookup needs the application object to exist, which the translation loading presumably already requires. A test should pin down that a file in the current directory beats an installed one, that the installed path is found when the current directory lacks it, and that the fallback is the absolute current-directory path.